The page-loading test covers only files that are malformed or not pages. Nothing checks what happens when the page path names something that is not a regular file. Such an entry should leave the page exactly as it was, with no title change, no widgets and no watched values, the same as a non-page file. It should also never block the reader.

Today FilesThatAreNoPageChangeNothing loops over a list of page files. Each one is loaded into m_page, and the test asserts that the title stays "previous", g_widgets stays empty and "V" is not watched. The first two assertions use the file name as their message. I want the same guarantees for directories, pipes and other non-regular entries at a page path. The other test suites are gaining a shared platform::testing::ForEachNotRegularFile helper. It places each kind of entry at a path in turn and passes a description to a callback, so I'll use it here rather than making fifos by hand.

To avoid duplicating the three assertions, I'll pull them into a local lambda. It takes the path and a separate label, because the helper reuses one path, "page-entry.xml", for every kind. The label keeps failures tied to the kind of entry. The existing loop passes the file name as both arguments. The test should pin down that every kind leaves m_page unchanged. A reader that blocks on a pipe would show up as a hang.